When the copy targets a PostgreSQL server, the trail tables' setup and teardown (the refusals, lifting and restoring triggers, renumbering history_id) run on the plain target connection. The rows themselves now go through a separate write path. These steps have to run in the same session and transaction where the rows are written, so the trail stays consistent with what was copied.

Today TrailCopy keeps a reference to the target connection, and begin(), end() and refuseUnlessContained() issue their statements through it. The copy command and import now write rows through a WriteSession, which on a server probably writes by COPY on a session of its own. The trail's trigger lifting, the history_id adjustment and the refusal checks would then land outside the transaction holding the rows. They might miss the rows or fail to be undone with them. I'll have begin, end and refuseUnlessContained take the WriteSession, the way orphanVoucherCodes and replaceRemovesCodes do now.

The constructor still takes the target connection, but TrailCopy keeps only its engine. Engine-specific SQL still needs it, and no stray reference to the target is left around. runCopy must pass its session into begin and end. The .cpp bodies switch from selectNative/execNative to the session's select/exec. A test should check that on a server, triggers are restored and new history_id values come after the last copied one. It should also check that a failed copy leaves the target unchanged.